A controller's event log (the "Черный ящик" view) cannot be used from the IDE today. An event node in the project tree offers "Открыть файл", "Сохранить файл как..." and "Считать из прибора", but none of them reach an events window. The "Фильтр событий" setting only has a tooltip saying it opens with the events window. The IDE should open event files, show their records, let the user read the log from the device, and keep the view in step when a project is replaced or a file is deleted.

The main window wires the work-file hooks in connectWorkFiles: project replaced, project created, path checks and so on. Nothing there concerns events, so WorkFiles has nowhere to send an opened event file or a read request. I am giving the main window an events form, m_events, created in buildLayout alongside the other modes. Then I connect the new WorkFiles hooks to it. eventsOpened passes the path and the parsed records so the file is not read twice. eventsShown reloads only when the form holds a different file, so switching tabs back to the same log keeps its state. workFileRemoved clears the form only when the deleted path is the one on screen. A replaced project always clears it, because the old log belongs to a different project.

The device read needs the project, the operator, the task list, the visualisation-running flag and the form's read block. Those all live in the main window, so readEvents lives there too rather than in WorkFiles. It is reached both from the tree hook and from the form's own read button. If StartEventRead refuses, nothing else should change. Otherwise the tree is redrawn, the event node is expanded, and the view switches to mode 1. A test should check each of these: a refused read leaves the tree alone, deleting an unrelated file keeps the shown records, and showing the same path does not reload it.